In the pattern detail section of the parts report, the X-axis and U-axis lines are printed by two hand-copied blocks. They differ only in the axis letter and the pattern fields they read. A fix made to one line is easy to miss on the other, so the two axes can drift apart in layout or wording. I want both axis lines produced from one shared description, with the printed output unchanged: same labels, same column positions, same values.

Right now, when `body == Body::patternDetail`, `CPrintParts::PrintPatternLines` composes the X line and then the U line separately. Each block clears the line, puts labels at columns 1, 22, 33, 52 and 60, and puts values at 9, 29, 39, 56 and 66. It uses `PutLength` for the plane start, first position and increment, plain `Put` for the count, and a one-character string for the direction. Then it calls `PrintComposed`. The only differences are the letter in the labels ("STARTX"/"STARTU", "DIRCX", "XPOS", "#X", "XINC") and which `pattern` fields feed each column.

I'll write a local lambda that captures by reference so it can reach `system` and the member printing functions. It takes the axis character plus the five values. The labels are built by joining the axis letter to the fixed text, so "START" + a + ": " gives exactly "STARTX: " and "STARTU: ". I'm choosing a lambda over a new private member function because this layout only matters inside this branch, and a member would mean a header change for no gain. A table of member pointers would be harder to read than two explicit calls.

The things to get right are argument types and order. The direction is a `char`, so it still goes through `std::string(1, direction)`. The count stays an `int` and goes through the same `Put` overload as before. Lengths stay `double` for `PutLength`. The RISE line and everything after it stay as they are. A test should capture the report text for a pattern with distinct X and U values and check both lines character for character against the current output, including column alignment and the direction letters.